The hot-key control finds out about a press by reading the keyboard on a timer. While the combination is held it raises the event at every tick, and it sees nothing unless the host sets an interval. It also keeps waking up even when nobody presses anything. Reading the global keyboard state this way is not something the Linux desktops reliably allow. I want the control to be told of the press by the system: once per press, anywhere on the desktop. If the combination cannot be had, it should say so, and it should report when it becomes available or unavailable. Existing settings, including the interval, must keep loading.

Today HotKeyCtrl owns a KeyStateSource and a QTimer named "hkTimer". updateTimer runs the timer only when the control is enabled and the interval is above 0. Each tick asks the source whether the function key, and the modifier if one is set, are down, and emits HotKeyPressed if so. A held key therefore fires at every tick, with no edge detection. An interval of 0 means nothing is watched. The timer keeps firing for as long as the control is armed. The m_raising guard skips ticks that arrive while a handler runs its own event loop. A throwing handler gets a beep, after which the control disables itself.

The root problem is sampling. On X11 and Wayland the right way to get a global shortcut is to ask the system for it: a key grab on X11, the desktop portal's shortcut on Wayland. The system then reports the press. So I replace KeyStateSource with a HotKeySource. It takes listen(key, modifier) and stop(), and it has a state: Idle, Listening, Taken, Failed or Unavailable. It emits pressed, stateChanged and wokeUp. The control connects to these signals. It forwards stateChanged, which also makes Available notify instead of being CONSTANT, and it logs wake-ups at debug level so anyone can confirm nothing is polled. Interval stays as a plain stored value so settings keep round-tripping, but it drives nothing.

The obvious port would call listen directly from each setter. That is wrong because hosts set HotKey and then Modifier one after the other, and in between the bare function key would be grabbed. Registering a portal shortcut is not free either. So setHotKey, setModifier and setEnabled only schedule apply through a queued invokeMethod, guarded by m_applyPending. The settings then take effect together once control returns to the event loop. setHotKey and setModifier return early on an unchanged value, so re-setting the same key schedules nothing.

apply needs care with refusals. If the source answered Taken or Failed, asking again for the same pair on every unrelated property write would nag the system. I remember the last asked pair in m_asked and skip a repeat when the state is refused. The exception is m_retry, which setEnabled raises on purpose: re-enabling is how the host says "try again". When the control is disabled or has no function key, apply stops the source, but only if it is not already Idle. A null source is allowed. The constructor then connects nothing, scheduleApply does nothing, state reads Unavailable and wakeUps reads 0.

In onPressed I keep the m_raising guard for nested event loops. I also ignore presses when m_enabled is false, because a press may still arrive after the host disabled the control but before the queued apply has stopped the source. A throwing handler still beeps and clears m_enabled. It now calls m_source->stop() directly instead of touching a timer, so listening ends at once. The header comment has to describe the new behaviour and gain the State and WakeUps properties. The platform sources, and createHotKeySource behind the default constructor, still need a look, including how they count wake-ups.

The tests move from faking keys to a FakeHotKeySource. It records the pairs asked for, counts stops, answers with a chosen state, and raises pressed only while listening. They should pin down several things. Setting key and modifier yields a single listen with both values. The interval changes nothing, and the control owns no QTimer. Disabling stops the source. A refused pair is not re-asked until setEnabled. One press gives one event. A throwing handler beeps once and stops the source. Presses during a handler's nested loop are ignored. A source turning unavailable flips Available and emits stateChanged.